The CORS layer lets web pages of any origin call every operation of the local service, including the ones that read or write files. A page on any site the user visits could reach the user's files through it. Only origins the service was started to allow should be able to use the file operations. Other origins should get the API's 403 error answer, for preflights too. The operations that only compute and the service's documents stay open to every origin.

Today WithCors takes only the inner handler. For every origin it answers with "Access-Control-Allow-Origin: *" for GET, POST, HEAD and OPTIONS and the headers Accept, Content-Type and X-Requested-With, and it answers preflights itself. Nothing distinguishes operations that touch files from ones that only compute. So I give WithCors an OriginPolicy that lists the allowed origins. Requests to file-using operations (OperationInfo::uses_files) from an origin outside the policy are refused before they reach the inner handler. This covers both preflights and actual requests, since refusing only the preflight would let simple POSTs through. Allowed origins get their own name echoed in the allow-origin header instead of the wildcard. Everything else keeps "*".

The refusal must look like any other API error. So rather than writing a status and body in the CORS layer, I take a RefusalHandler callback. It receives a base::Error built by MakeForbiddenOriginError, which the server's AnswerError routes through the error handler to the new 403 entry. That entry is marked file_operations_only. Callers of WithCors must now pass the policy and a refuse callback, probably wired from the server and an -allow-origin option. Tests should pin down several cases. A foreign origin's preflight and its POST to a file operation both get 403 and never reach the inner handler. An allowed origin is echoed back. Compute operations and documents still answer "*". A request with no Origin header is probably unaffected, which needs a look in OriginPolicy.